Two window-manager test files each carry their own copy of the "wait until the window stops moving" loop, and the copies differ. In this file, two empty looks in a row count as settled, so a not-yet-mapped window can pass. Both should share one behaviour that waits for a real, non-empty area.

Right now `settledArea` here polls `screenArea` through `waitFor` for up to 10000 ms. It compares each look with the previous one, starting from a default-constructed, empty rectangle, and sleeps 300 ms after every look. Because there is no emptiness check, a window that reports an empty area on the first look matches that initial empty `last` at once, and the call returns an empty rectangle instead of waiting. The other file's `settled` already rejects empty areas and waits up to 20000 ms. It sleeps after every look too, so even a successful call pays one needless 300 ms pause.

I'll move the loop into the shared `apptest` header as one helper. It takes a look function and a timeout, requires a non-empty match, and sleeps only when the looks disagree. That header then needs `juce_graphics` for `juce::Rectangle`. This file keeps its 10000 ms timeout by passing it; the other uses the default. A test should pin down that a window appearing late still yields its real, non-empty area.